Channel names and limits can be changed while a sequence is running, even though the sequence was validated against those limits when it started. Renaming a channel, setting a limit, or clearing limits mid-run should be refused as a conflict. This includes the SCPI limit-clear command.

Today setChannelName and setChannelLimit only check the name or the value. clearChannelLimits returns void and simply resets low and high when the channel is limited. None of them look at the sequencer. A running sequence was checked against the limits that held at start, so loosening or clearing them mid-run breaks that guarantee. The sequencer already refuses its own edits while running with a Conflict and the text "a sequence is running". I will reuse the same guard and wording at the top of all three label setters. I won't try to re-validate the running sequence against new limits, because that would be harder to reason about. Renaming probably doesn't affect validation, but keeping labels frozen as a whole is simpler.

clearChannelLimits has to start returning Refused. When the channel is not limited it returns nullopt, as before but after the running check. Its callers need updating. SetLimits should propagate the refusal, the DAC#:LIMit:CLEar handler should report it through ReportRefusal, and the existing test should assert the clear succeeds. Tests should confirm that setting a limit and renaming both return the running text while the sequence runs.